Text moving between the document model's system (code page 1252) strings and Qt is converted in more than one way. The RVF JSON reader and writer convert through UTF-8, while the document's item text and tags convert through wide strings. The two paths can disagree on the five unassigned 1252 bytes and on characters 1252 cannot hold, so names, tags and style names may not survive a save and load unchanged. I want one conversion used everywhere. Every 1252 byte should round-trip, and anything unrepresentable should become a single "?" per character. The RVF loader should also stop carrying its own copy of the code that hands loaded content over to the document.

The RVF JSON code has two private helpers, Q and A. They turn an AnsiString into a QString by going through AnsiToUtf8 and std::string, and back through Utf8ToAnsi. The document data code has its own family: ToQ, FromQ, AnsiToQ and QToAnsi. These go through AnsiToWide and WideToAnsi. So a font name written to JSON and a tag stored on a table format pass through different conversions. I can't be sure both treat bytes like 0x81 or 0x8D the same way, or handle a character outside 1252 such as an Omega or an emoji. A round trip through the file could therefore quietly change text that the in-memory path keeps intact.

The fix is one pair of functions in the UI bridge header, ToQString and FromQString, in namespace ui_bridge. Both files import them with using declarations. In the JSON file that covers every FontName, StyleName, tab Leader, list FormatString, picture and control ClassName, item name, tag, document property and extra-property key. It also covers the parse error text. I'm not adding a third local wrapper, because a third copy is exactly the problem. A bridge-level conversion is also where other UI code will want to look for it. In the data file, the two wide helpers ToQ and FromQ are only ever doing QString::fromStdU16String and toStdU16String. I'll inline those calls at their few sites in TextFits, GetItemTextW and SetItemTextW rather than keep near-duplicate names beside the new pair.

The behaviour I want pinned down has several parts. Every byte from 1 to 255, the five unassigned ones included, must go to Qt and come back identical. "Maß €" must come out of ToQString as the same characters. Going the other way, unrepresentable characters become "?", and a surrogate pair counts as one character, so it gives one "?" rather than two. A lone surrogate also gives a single "?", and an empty QString gives an empty string. These become a test next to the existing Qt bridge tests, comparing against Utf8ToAnsi of the expected text. That needs the CodePages header there too.

The second part concerns the tail of TRVDocument::LoadRVFFromBytes. It currently does the whole handover itself. It ends any open undo group, assigns the style sheet, and copies the loaded QTextDocument as a fragment into our own document. It restores the first block's format and re-applies list looks for blocks that lost their list. Then it advances the generation, resets the height estimate and cursor, copies properties, colours, background, margins, width limits and BiDiMode, and forgets history. The scratch-document IO helper needs the same sequence for its own loads. I'll move it into RVScratchIO as TakeContent(target, loaded, sheet), with the comments kept, and have the RVF loader call that. A separate Move entry point will clamp the scratch sheet's text, paragraph and list styles with WithinLimits, clear lastError_, and then call TakeContent.

I'm not routing the RVF loader through Move. Its reader already clamps values as it parses, through Ranged, Length and Extent, so clamping the sheet a second time would be redundant. The body of TakeContent touches private members such as groupDepth_, doc_, generation_, heightEstimate_ and style_. RVScratchIO probably already has the needed access, since Handover writes to the target, but I'll confirm that. The scratch source file will need the QTextBlock, QTextCursor, QTextDocument and QTextDocumentFragment includes.

The existing RVF load and save tests should keep passing unchanged, because the handover logic is the same sequence of steps. One edge case to check: empty strings still skip the "tag" key on save, since the emptiness check happens before conversion. The new conversion should only change results for the unusual bytes and characters described above.